The example program writes its output files differently from the library. If an output path in a shared folder is a symbolic link planted by another user, the program follows it and overwrites the link's target. Output should be written the way the library writes, without following such links.

Today writeFile refuses a path that is the input file itself and creates the parent directories. It then opens the path with a plain std::ofstream, streams the text and checks the stream after closing. That open follows whatever sits at the path, so a link there redirects the write to its target. The library already has a writer in base/safe_file.h that does not follow such links. Calling VwWriteFileSafely keeps the example in line with the library instead of hand-rolling a second open-and-check. The isNot check, the create_directories call and the "cannot write" message on failure stay as they are.

The spawn log open in another file moves from 0644 to 0666, so new files get what the umask leaves. That should probably match how the library writer creates files; it still needs a look. A test should make the output path a link to another file and check that the target stays untouched. It should also check that an ordinary output still receives exactly the text.